Calibrating from a step wedge scanned on a noisy scanner that stores values linearly fails. Its darkest steps come out so close together that they merge in the noise and are not all found. The step finder should still count those merged dark steps back in, so such scanners calibrate like the others.

Today findWedgeSteps counts missing steps back in at each end of the row, at the row's pitch, up to the reference's `expected` count. At the dark end it keeps adding steps only while `middleMean` at the next pitch position is no higher than kClippedDark. That covers steps clipped at 0. On a linear scanner with noise, though, the dark reflectances sit only a few levels apart and are not clipped, so they run together and stop the extension. I will widen the dark test to the larger of kClippedDark and the darkest found step's level plus `c.tol`. That still rejects paper, which is never that dark. The light end keeps its strict kClippedLight test, because a light step just short of 255 cannot be told from paper.

The header comment needs the same wording. The test scanner model needs seeded per-pixel noise, and `encode` has to clamp its result to 0..255. The test then adds a noisy linear case whose calibration table must match v·100/255, with a looser residual.